A molfile viewer can't mark part of a molecule today. Callers, for example a substructure search showing its match, need to highlight chosen atoms and bonds in one colour. They name these by molfile atom and bond index, and this has to hold even though the drawn picture folds hydrogens into labels.

Right now a Component keeps the parsed Chem molecule and a Picture built from it, with hydrogens folded into labels and its own atom order. Only MapNumbers is recorded per picture atom. Nothing links a picture atom back to its molfile position. So an index that a caller takes from the molfile can't be resolved against the picture. Once any hydrogen folds away, the two numberings drift apart. I tag every atom of Chem with a molfile-index property right after parsing. Because RDKit atom properties probably survive MakePicture, the Component constructor can read the tag back into PictureOfMolfileAtom. Folded hydrogens keep -1. I declare the property name in the header so that the parsing code and the constructor share it. This is simpler than re-deriving the mapping by matching coordinates or atom order.

Edge cases: a highlighted hydrogen that was folded into a label has no picture atom, so it is dropped. The same picture atom must not be highlighted twice. Indices outside the molfile's range are rejected when the highlight is set. Reactions refuse a highlight entirely. Bonds need their molfile ends stored so they can be mapped through the atom table. A test should open a molfile with explicit hydrogens and highlight a heavy atom with a higher index. It should check that the correct picture atom gets marked and that a hydrogen index simply vanishes.